When a settings file's last line ends in a lone CR with no LF, writing a new key, or a new section, after it corrupts that line. For example, "z=3\r" becomes "z=3\r\r\n", and reading it back gives "3\r" instead of "3". Writes should leave existing values readable exactly as before, whatever line endings the file uses.

In SettingsFile::write, the old contents are split on '\n'. For each full line the code notes whether a CR comes before the LF. The final fragment with no LF is pushed whole, with an empty ending, so a trailing '\r' stays in the body. Before inserting after a line, endBefore adds "\r\n" only when that line's ending is empty. The result is "z=3\r" + "\r\n", which readers then split so the value keeps a stray CR. Readers already treat a lone CR at the very end as an ending, so the writer has to agree with them.

I'll strip a trailing '\r' from that last fragment and record it as an ending of "\r". I'll also widen endBefore so that an ending of "\r" is upgraded to "\r\n", just like an empty one. Other lines keep their endings byte for byte. The last fragment is never empty when taken, because pos < size, so checking back() is fine. Tests should cover both adding a key to the same section and adding a new section after "z=3\r", checking the exact bytes written and that reads return "3" and "2".